Let the window offer "kleinere Dateien (langsamer)": a JPEG that looks the same but is smaller, at the cost of slower encoding. Store the choice with the other settings and apply it to every encode of a picture, including the size-limit trials. Formats without such a mode simply ignore it.

Today EncodeSettings carries only the quality and the chroma sampling. So whatever a format's encode receives has no way to say "strong". jpegOutputFormat is documented as baseline JFIF only. The command line already has a standard/strong choice, and I am folding it into a shared compressionOption helper that the window can use too. For the choice to reach every encode, including each quality the size search tries, it has to travel with the per-encode settings. I therefore add a JpegCompression field to EncodeSettings, defaulting to Standard, and pull in cJpeg.h for the type. I put it there rather than in a JPEG-only side path because every OutputFormat already takes EncodeSettings. WebP and AVIF can then just ignore it, which the field's comment says. I also update the jpegOutputFormat comment: output is progressive with the strong mode and baseline otherwise.

Elsewhere, PictureSettings needs a compression field that is copied into each EncodeSettings. The quality frame gets the checkbox, and a "Kompression" settings key is written only when it says something. Tests should pin down several things. The box is found by its accessible name, sits in the "JPEG-Kompression: " frame and is off by default. A click turns runSettings' compression to Strong. The key round-trips and comes back checked. A file that never held the key gains none.